The dispatcher's test file has grown into a catch-all. Besides routing, decoding, status texts, consumers and the no-data watchdog, it also tests how the client core reacts to messages: cover-mute state, what the first alive asks for, caching of device information, the language mapping, service-mode boxes, firmware announcements, display takeover and the presence watchdog. It also keeps a private builder for read answers that other test files need too. The file should cover only the dispatcher, the core behaviour should be tested with the core, and the read-answer builder should be shared.

The file opens by describing itself as covering the routing table, the status texts, what the first alive asks for, the consumers and the watchdogs. In practice half of its tests drive a whole ClientRig and then check ClientCore state: CoverMuted, the Device panel text, Menus().lmt and Menus().display, Device().serialNumber and limiterFirmware, LimiterLanguage, the prompts log in service mode, FirmwareUpdateAvailable, and DevicesLost from the presence timer. Those tests are about what ClientCore::Apply and its helpers do. They only pass through the dispatcher.

That matters more now because the core is being split. Apply now takes only the Arrival and updates state, panels, counters and boxes. The dispatcher then routes the answer to consumers, and a separate announce callback informs observers afterwards. The scattered booleans such as limiterPresent_, serviceMode_ and coverMuted_ are being folded into facts_ and changed through ChangeFacts. With that split, "dispatcher" names the routing and decoding layer, so tests that pin down cover mute, presence expiry or the menu takeover describe core behaviour and should sit with the core's own tests. Keeping them here would mean two places to look whenever the facts handling changes.

I could leave the tests in place and only rename the suite. But the file would still mix two subjects, and the header comment would still be wrong. Moving them keeps each file about one component. This file then keeps the decoding and status-text table (the parameterised StatusRow suite), AnswersGoToActiveConsumersOfTheirRowOnly and the NoDataWatchdog tests. The header comment changes to list routing, decoding, status texts, consumers and the no-data watchdog, and drops the first alive and the presence watchdog.

The ReadAnswer builder is the other piece. It builds an 89 read answer with the byte count, bank and big-endian address, then computes the CRC. The moved tests need it wherever they end up, and I don't want a second copy. I'll put it in the rig header as an inline function in lmt::test, next to ClosedPort, with a short comment saying it is a read answer as the server relays it. This file then imports it with a using-declaration. The body stays exactly the same, so the consumer test that sends ReadAnswer(0, 32, {25, 6, 30}) keeps sending the same bytes. FromBytes stays local because only this file uses it. Once the moved tests are gone, none of the remaining tests here construct a FakeLimiter, so that using-declaration can go. I'll check the build for any leftover reference.

The deleted tests must not simply disappear. Each one has to reappear, unchanged in what it asserts, in the core's test file. That covers the status report that is too short being ignored rather than taken for an all-clear, and the power bits keeping the cover state. It covers the first alive asking for language, firmware and serial in that order and a second alive asking for nothing. It covers part of the serial range not overwriting the serial number, language codes 0 and 5 mapping to the fallback index, and unknown data and illegal answers producing boxes only in service mode. It also covers newer firmware being announced once, reads going to the display unit for area 0 only, and the presence watchdog firing once, leaving the menus alone and restarting on the next alive. I still need to confirm where those land and that they compile against the new ReadAnswer location.

For verification, the remaining dispatcher tests should pass untouched. The relocated tests should pass with identical expectations, which shows that the Apply/Announce split and the move to facts_ did not change observable behaviour such as the cover-mute state following the status reports, or counters counting only in service mode.